The echo panel's public interface carries a helper, ShowEchoChannelsLines, that only maps EchoLineText over EchoChannelValues and returns the strings. The panel itself does not need it. Its only remaining users are the echo panel tests. Keeping it in the header means maintaining and documenting an extra entry point that production code never calls. The helper should go. The tests should keep checking exactly what they check today: per-position conversion by channel id, labels taken by position, raw versus converted text, and safe behaviour at the record and label limits.

Today ShowEchoChannelsLines calls EchoChannelValues(state) and reserves space in a string vector. It pushes EchoLineText(line, raw) for each value and returns the vector. The header comment calls it "EchoLineText of each of EchoChannelValues". The echo panel tests build a SharedState and compare the returned strings against EchoChannelLine and EchoRawLine. Nothing else in the panel code appears to depend on it, though I'd grep the whole project to be sure before deleting it.

The reason to drop it is that the real building blocks, EchoChannelValues and EchoLineText (and EchoLineNote), are already public. A wrapper that only composes them adds surface and nothing else. I'm removing the definition from the source and the declaration with its comment from the header. The header's remaining declarations, EchoLineText and EchoLineNote, stay as they are.

For the tests, I could rewrite every assertion to inspect EchoChannelValue fields directly. That would change what the tests verify, though. They currently pin down the visible text, and the text is what the user sees. Instead I'll add a small local helper in the test's anonymous namespace, PanelLines(st, raw). It loops over EchoChannelValues(st) and collects EchoLineText(line, raw), which is the same composition the panel performs. The assertions stay identical, and only the call name changes. The test file needs <vector> for this, so I'll include it explicitly rather than rely on transitive includes. I'm also renaming the test suite from ShowEchoChannelsLines to EchoPanelLines, since the old name would point at a function that no longer exists.

The edge cases stay covered as before. The first test checks that a channel id of 5 at position 0 converts with row 5's coefficients but takes the label from row 0. It also checks raw mode, where the shown values are 258 and 10. The second test uses 100 channel ids against a 4-byte record and checks that the list stops at kEchoLines entries. It then covers three more cases. A dual-range id 28 at the last position reads missing bytes as 0. A gCurrentRecord outside the store gives zeros rather than a crash. Finally, gNumChannels of 0 yields an empty list. Each of these now goes through PanelLines, so the helper must reproduce the old function exactly. It does, apart from the reserve, which only affects allocation.

Any other callers of ShowEchoChannelsLines would break at compile time, so the build will tell me if I missed one. The tests should keep pinning three things. Labels follow position while conversion follows the id. Raw text differs from converted text. The line count respects both the label limit and gNumChannels, and none of this should read past the record.